When replacing text across an adventure, the replace preview dialog sees only the planned changes. It cannot tell whether a replacement collides with or alters the adventure's existing vocabulary words. The preview should take that vocabulary into account, so the user can spot word conflicts before accepting the replacements.

Right now cmdReplace_Click builds the list of planned changes with AdventureReplace::plan inside a StepRunner and passes only that list to frmReplace. The preview therefore has no knowledge of the adventure's vocabulary. It cannot point out a replacement that touches or duplicates an existing word. I'll have the same StepRunner block also collect the vocabulary from *m_cn and hand it to the preview alongside the changes. That way any failure in reading it is reported by the same step as planning, and an early return leaves the dialog unopened. I prefer this to letting frmReplace query the adventure itself. The dialog stays a plain view of data it is given, and it doesn't need access to m_cn.

Several other things have to change with it. AdventureReplace needs a Word type and a vocabulary function. frmReplace's constructor needs the extra parameter. Any other callers of that constructor still need a look. When changes is empty the existing early path runs as before, though the vocabulary has already been gathered by then. A test should check that the words the preview receives match the adventure's vocabulary, and that ticked() still returns only the chosen changes.